The command-line tool has no way to pull Kestrelnest CGI data files, CSV exports or shortcut files into a collection without opening the GUI and running Read Data File once per file. I want a CLI command that takes a collection file and one or more data files, reads each one into the collection in the order given, and saves the result. If any file is not recognised, no partial result should be written: the collection on disk should stay untouched, the offending file should be named in the error, and the exit status should be nonzero. This lets batch and scripted migrations run safely.

Today the CLI can export a collection to CGI data but cannot go the other way. The document layer already has ReadDataFile, which the GUI's Read Data File command uses. It probably dispatches to whichever importer recognises the file. The new subcommand only has to open the document, call ReadDataFile for each data file, and save. The GUI action imports relative to the current category, so before each file I reset the selection to the top category with SelectCategory. Each import should then land in the same place, the work box, no matter what the previous import left selected.

I want all or nothing. The obvious loop would stop or save after each file. Instead, every file is tried, and the error reports each one that no importer took. If any failed, OnSaveDocument is never called, so the file on disk keeps its exact bytes. OnOpenDocument gets an absolute path, and I set the path name so the save goes back to the same file. A failed open returns 1. Missing positional arguments are a usage error, which CLI11's required options should turn into exit code 2, the same as export-cgi with no document.

The tests need to pin down several behaviours. In the happy path, two CGI files with the Rev03 header become two boxes under the work box in argument order, titled First and Second. The first box holds one link with its URL, and the second box is empty. For failure, a mix of a good CGI file and a plain text file gives exit 1 and names the text file on stderr. A file that looks like CGI data but has the wrong header should surface the existing Japanese "not a CGI data file" message. That message probably comes from the CGI importer through CCliUserInterface. Both failure cases must leave the document byte-identical, which I compare with ReadBytes against a copy taken before the runs. Finally, running import with no data files must exit 2.

I still need to confirm that CCliUserInterface sends importer messages to stderr and not to a dialog stub. I also need to check that registrar order 61 doesn't collide with an existing command.